When the RTMP server goes away and a new one comes up on the same address, the live sender reconnects and goes on with whatever frame is next in its queue. If that frame sits in the middle of a picture group, the new server's stream starts on a non-key picture, and viewers or the recording cannot decode anything until the next key picture arrives. After a reconnect, the new stream should always begin on a key picture.

The restart test in RtmpLive hides this today. After the first server goes away, it queues the whole `video` sequence again, so the first frame waiting for the new connection is probably the fixture's opening key picture, and the new recording looks clean either way. I will queue the backlog from `video.begin() + 5` instead, so the frames waiting while nobody listens start part-way through a group. That makes the total 145 frames (50 already sent, 45 in the partial backlog, 50 in the second full run), so `WaitSent` waits for 145, not 150. The existing checks stay: at least two reconnects, and at least 25 packets in the second server's recording.

The new assertion runs ffprobe on the second recording, limited to the first video packet by the `%+#1` interval. It reads the packet flags and expects the first character to be "K". That checks the property directly instead of inferring it from counts. The real fix belongs in the sender's reconnect path: it should probably drop or skip frames until a key picture once a new connection is made. I still need to confirm in the sender how skipped frames count toward what `WaitSent` sees. I also need to confirm that index 5 of the fixture is really not a key picture, because otherwise the test would prove nothing.